JPEG images and icons each carry their own copy of the same bookkeeping: size, decoded pixels, the loaded file bytes, reading the rest of a stream, saving those bytes back, emptying on a null assign, and copying from another image. Small helpers such as whitespace trimming, case-insensitive comparison and looping writes to a file descriptor are also repeated across files. I want this duplication gone so that both image kinds share one behaviour, while loading, saving, assigning and cloning work exactly as they do now.

Right now TJPEGImage keeps width_, height_, pixels_ and data_ itself. LoadFromBytes decodes the data, then sets those fields, copies the input bytes and calls Changed(). LoadFromStream reads everything from the current position to the end, and throws "JPEG error: file too large" when that is above 0x7FFFFFFF. SaveToStream writes data_ back out. Assign empties the image when given nullptr, copies the fields from another TJPEGImage, and throws for any other graphic. TIcon repeats nearly all of this.

I'm moving that state into a shared TEncodedGraphic base in GraphicsEncoded.h, which both classes will derive from. It provides Width/Height/Empty, PixelData and SaveToStream, plus helpers to set the picture, copy another picture (a null pointer empties it), and read the rest of a stream with a caller-supplied error message. That way JPEG keeps its own wording. Assign collapses to one check: throw only when the source is non-null and not a JPEG, then hand the possibly-null pointer to CopyPicture.

The old JPEG Assign also copied transparent_. I need to check that CopyPicture still does, because the base probably owns that now. The case where source is this still returns early. Other cleanups follow the same idea: local Trim, SameText and Upper copies give way to SysUtils, and the two WriteAll copies give way to WriteAllToFd.

Tests should cover: the JPEG load, save and reload round trip returns identical bytes; assigning nullptr empties the image; assigning a non-JPEG throws EInvalidGraphicOperation; an empty stream still raises the "no image data" error; and the same checks for icons.